Window tests that drive the viewer cannot tell when saving annotations has finished, or whether it worked. Today they can only look at files or wait for a warning dialog. Each save attempt should report its outcome to a waiting test: success with the file path written, or failure with the reason.

At present saveAnnotations has two endings. It refuses when the image has no file of its own, putting up a warning through userDialogs and returning the refused result. Otherwise it returns whatever annotations->saveToFile reports, and nothing outside the caller learns of it. Other parts of the viewer now post lines through qn_test_events: document opened and closed, view complete, commands, splash shown and gone. Saving should fit in with those. Watching for the file on disk is no substitute, because a test cannot tell a half-written file from a finished one, and a failure leaves no file to find.

So I keep saveToFile's result and post "save-done" with the path when result.ok is true. On failure I post "save-failed" with the path and the reason. The early refusal also posts "save-failed", using the image path and the refused reason, before the warning shows. A modal warning probably blocks, and the test must not have to wait behind it. As far as I can tell, post is cheap when events are off, because the other callers check enabled() only around extra work. A test should save once successfully and once for a multi-file image, and check each line's text.